The MP4 writer today opens its output by path and closes it without forcing the data to disk, so the render can write through a name that may no longer be the file it reserved. A finished video may also not be durable. It should write into the already-reserved temporary file and leave the finished video's data on disk. Error messages must still use the name the user gave.

Right now Mp4Writer takes a path. It hands that path to avformat_alloc_output_context2 and then to avio_open for writing. At finish, avio_closep closes the file and nothing syncs it. The render side already reserves the temporary target through OutputFiles::add, and that now gives back a FileDescriptor. Opening by name again would write wherever the name points at that moment. So I change the constructor to take the descriptor plus a display name, and the name is kept for HostError messages and as the label handed to avformat_alloc_output_context2. The writer is then built on a descriptor-backed AVIOContext, marked as custom IO.

The awkward part is +faststart. The muxer's second pass reopens the output by name to move the index to the front, so the format's IO has to be confined to the descriptor as well. That is why the header comment says the file must be opened read/write and start empty. For finish, I flush the IO, check pb->error, then fsync the descriptor. Closing the IO context moves to the destructor, and the descriptor itself stays owned by the Impl. A test should check that the MP4 ends up in the reserved file with its moov atom at the front, and that errors name the user's file.